The printer tests check what page validation decides, but nothing checks the diagnostic trace it writes. That trace is what support reads when a document's page setup is rejected or repaired. So it should be pinned: the checkpoints in their order, the margin messages, and the entry and exit lines, for both a check-only run and a repair run. The repair case where a paper has no size and there is no printer should fall back to letter. Meanwhile, the private trace-capturing helper in this test file duplicates one that other test files now need as well.

This test file has its own small TraceFile class. It points the program folder at a QTemporaryDir, sets g_bDiagnostics, calls InitDiagnostics, and reads Diags.log back as text. The metafile tests now want the same capture, so I'll use the shared common/DiagTraceFile.h helper instead. I'm keeping TraceFile as an alias for DiagTraceFile so the existing uses in this file don't change. The shared helper should behave the same way (temporary folder, diagnostics switched on, Text() returning the log), but I still need to look at it to confirm that.

What's missing is a test of SetPageValidate's trace. The full log can hold other lines, so comparing all of it would be fragile. I'll write a small filter that walks the text line by line and keeps, in order, only two kinds of line: those starting with "PAGE  CKavoDoc::SetPageValidate" and those starting with "MARG  ". It uses rfind with position 0 as a starts-with test. It also has to keep the final line when that line has no trailing newline, so when find returns npos the end is the size of the text.

The first scenario gives the document a Laser printer through GiveDocPrinter. It validates once with repair on to get a clean starting state, then sets m_fMarginRight to -5. Inside a scoped TraceFile, a check-only call must return false. The expected sequence is: the bRepair=0 ENTER line, checkpoints 1, 5, 6, 7, 6b, 8 and 9, then "Margin(s) invalid- not corrected", then "Margins adjusted to fit page.", and finally the bIsValid=0 exit. Scoping the capture keeps the earlier repair call out of it. It also means the first capture is torn down before the second one starts.

The second scenario covers a document with no printer and paper 48 with zero width and length. Run with repair on, the expected trace is: ENTER with bRepair=1, checkpoints 6, 6a, 6b, 8 and 9, then exit with bIsValid=0. The call still returns false. Afterwards the paper must be letter: m_nPaper 1, width 2159, length 2794.

The exact checkpoint sequences are the expectations I've set for this test. Both scenarios are the interesting branches: in one the margins stay uncorrected while the trace still reports an adjustment, and in the other the paper-size query fails and repair falls back to letter. Pinning the full ordered sequence means a reordered or dropped checkpoint gets noticed, not just a changed result. The messages are compared exactly, including the double space after each tag, because that's the format the trace writes.